The device connection is slow and brittle in ways operators notice. A login request probably waits for the connection thread's next pass instead of starting at once. A recorder that comes back online while its first logins go unanswered may be retried too quickly, or counted wrongly. A recorder that freezes, with its socket still open but silent, may never be seen as lost. The wanted behaviour: a login starts immediately; unanswered logins are retried, each after the configured pause, while the state stays Connecting; and a silent device drops to Connecting, then reconnects once it answers again.

The current offline test takes the recorder offline, sleeps four seconds, checks that the state is still Connecting, brings the recorder back, and expects exactly one Login request. That costs four seconds of wall time. It also says nothing about how retries are spaced, and nothing about what happens when a login goes out but gets no reply. It only covers a closed port. I want the connection thread's timing to be pinned directly rather than waited out.

For that, the tests need to shape the thread and the recorder. The device needs settable retry pauses and a settable idle timeout for the status stream. The recorder needs three things: a way to drop a given number of requests for an operation, a way to freeze and thaw so the connection stays open but silent, and a receive time on each recorded request. These hooks probably live in the device class and the test recorder and still need to be added there. This file also needs vector for collecting login times.

The first new test sets both pauses to 24 hours, far beyond any watchdog. It lets the thread make its first pass and go to sleep, then calls LoginImpl. Reaching Connected then proves that the login wakes the thread, rather than being picked up on a later cycle. The rewritten offline test uses 200 ms pauses and drops two Login requests after going back online. It then expects exactly three logins, each at least one pause after the previous one. That checks both that unanswered logins are retried and that the pause is honoured between attempts. Filtering on the target prefix "/Device/Login?" keeps other requests out of the count.

The third test covers a peer that is stopped as if by SIGSTOP. With a one-second status idle timeout, freezing the recorder must move the state to Connecting, and thawing it must bring the state back to Connected. Without an idle timeout, a silent open socket would probably keep the device looking Connected forever. All waits but the first test's 50 ms sleep go through WaitForState, so each test ends as soon as the state is reached rather than after a fixed sleep.